Each change argument shape, whether a lap, a pit stop or the race rules, has its own pair of hand-written functions to flatten and rebuild it. The tests and model code have to know which named helper to call for each type. We want a single uniform way to turn any record into its argument map, so callers stop tracking per-type helper names.

Today the hand-written pairs sit in the model's change-argument code. lapArgs and lapFrom copy each Lap field by key, and pitStopArgs, pitStopFrom, rulesArgs and rulesFrom do the same for their types. RaceModel builds its change payloads inline through announce(Op, slot, lap, detail, args). This test file includes model/change_args.h only to call model::lapArgs when it builds the expected "lap recorded" args. Because the per-type helpers are being folded into a generic argsOf and recordFrom<T>, and the model moves to typed op structs, that header and name go away. Here I switch the call to model::argsOf and drop the include. argsOf is probably reachable through model/race_model.h, which this file already includes. That still needs checking.

The key point for this test is that argsOf on a Lap yields the same key set lapArgs did: timed, ticks, timeText, driver, remarks, log, corrected, edited, endTick, acrossRestart, and the contact and silence fields. If it does, the expected "lap recorded" map keeps matching the journalled one. The test should keep pinning that equality, along with tick, figures and record.